When a download is limited to part of a video, the size shown beforehand still counts the whole video, which misleads anyone cutting a short clip from a long one. The preferences also need more from the described address: a file name template preview should fill in the video's own details, such as title and uploader, and a subtitle language field should offer the languages the video actually has, with automatic captions as well. The description the downloader gives for an address should carry all of this.

Today MediaDescription::fromJson reads the title, length, playlist count and formats, and estimate(format, videoQuality) adds up the bytes of the chosen parts. It has no idea a section may be cut, so the figure always covers the full length. The main window now lets a start and end be typed, so the estimate must take an optional MediaSection. When no section is given, the full estimate comes back unchanged. When a section is given, the length in seconds has to be known and positive. Without it there is nothing to scale by, so I return nothing rather than a wrong number. The share is (end, or the whole length when the end is empty, minus start) divided by the length, clamped between 0 and 1 and marked approximate. The scaling assumes a steady bitrate, so the figure can only be approximate anyway.

For the preferences, I keep every top-level string and number in the JSON as a field, keyed by its JSON name, so a template like title or uploader can be previewed from it. Strings go through DisplayText::capped, like every other text a site shapes, because a preview shows them. Numbers are formatted with 15 significant digits so ids and counts come out without exponents or trailing noise. Objects and arrays are skipped. The subtitle and caption languages are simply the keys of the subtitles and automatic_captions objects. The header needs the new members and the extra parameter, and the callers in the main window view model pass section().

Tests should check that a section scales the bytes and marks them approximate, and that an empty end runs to the full length. An unknown or zero length with a section should give no estimate. A share outside the length should clamp, and leaving the section out should keep the old estimate. Another test should confirm long strings are capped in fields and that language keys are read.